When a queue has an instance in the user's lpoptions file, for example a "Dest Q/draft" line as "lpoptions -p Q/draft" writes it, the printer panel should still list that queue once. Clicking any row should pick the queue shown in that row. There is also a second problem. A click can rebuild the printer table while many queues sort ahead of the one chosen. The chosen row can then be pushed below the visible part of the table, and the user cannot see what they picked. After any click, the picked row should be scrolled into view.

libcups hands back an instance as its own destination entry. That entry has the same name as its queue and has its instance field set. The panel probably builds its printer rows straight from that list. If so, a queue with a "/draft" instance gets two rows with the same name. A click on one of them may then resolve to the wrong entry, or the panel may end up with its picked printer out of step with the row the user clicked. This still needs a look in the table-filling code. The likely fix is to skip entries whose instance is set while filling the table. The panel's choices are per queue, not per instance, so this matches what it means. Removing duplicates by name afterwards would also work, but it hides the cause and does not say why the second entry exists.

The scroll problem comes from the printer check that runs on a click. When that check finds new queues, it rebuilds the table. The selection is restored by name, but probably nothing moves the view to the restored row. Once the table has been refilled and the row selected again, the table should be scrolled to the picked item.

The test for instances needs a real lpoptions file under $HOME/.cups, because libcups reads it itself. I add one "Dest Quorvan_Office/draft" line to whatever the file already holds. A small guard object writes the old bytes back when the test ends, so later tests see the file unchanged. libcups reads the file of the HOME it first saw, once per thread, so the test first checks through CupsDestinations that libcups really reports exactly one instance of Quorvan_Office. Without that check, a pass could just mean the instance was never read. The test then opens a fresh ZelDialog and checks three things: Quorvan_Office is listed once, no name is listed twice, and clicking every listed row makes pickedPrinter equal pickedShowing for that row. The test file will need the cupsdestinations.h include for this.

For the scroll test, I measure how many rows fit in the viewport from its height and the first row's height. I then add one more queue than that, named A_Crowd_ with a two-digit number, so they all sort ahead of the existing queues. Next I click the queue listed last. Two checks keep the test honest. First, the clicked row's index must now be beyond the number of rows that fit, which proves the rebuild happened inside the click. Second, the picked printer must still match that row. The main check is that the row's visual rect lies wholly inside the viewport. The failure message reports the row's top, bottom and viewport height, to make a miss easy to read.

The edge cases are a queue that only exists as an instance, which should not occur, and instances of other queues. Filtering on the instance field covers both without any special handling.